The FTP client buffers a control-connection reply line until it sees CR LF. A server that never ends its line makes that buffer grow without limit, and the reply is never handed on. Long unterminated reply data should be delivered in bounded pieces, so a misbehaving server cannot exhaust memory or stall the session.

In the constructor, ReplyPacket starts on any data (scAnyData) and ends only on the end string "\r\n" (ecString). Nothing caps how much it collects. If a server streams a greeting without CR LF, the packet keeps accumulating and never fires, so the client neither parses the reply nor moves on. The simplest fix stays inside the packet's own machinery: I add ecPacketSize as a second end condition and set a packet size. Whichever condition hits first ends the packet. I define the bound in the header as kMaxReplyLine (32768), next to kDataBufferSize.

One edge case: a long line now reaches the reply parser as several chunks. The first chunk still starts with "220 ", so the greeting is recognised. The later chunks have no code prefix, and how the parser treats them probably needs a look. The test I want sends 1 MiB of "220 x…" with no line end, then checks that the client reaches fsConnected and goes on to send "USER tester".